The CLI job host tests define their own small helper that captures output written to a temporary FILE* and reads it back as text. Other CLI tests need the same helper. It should live in one shared place so that each test file does not keep its own copy.

This test file defines a `Captured` class in its anonymous namespace. The class opens a stream with `std::tmpfile()` and closes it in the destructor. It hands out the raw `FILE*` through `file()`. Its `text()` method flushes, rewinds and reads every character until EOF. `HostFixture` and the tests probably pass `Captured::file()` as the output and error streams and then check `text()`. Other CLI test files probably need the same kind of capture. Copying the class into each of them means the copies can drift apart, and a type with the same name in several anonymous namespaces makes the duplication hard to see.

I'll move the class into a shared test header, `captured_file.h`, and include it here. I'll leave the remaining uses alone, which means the header has to keep the `Captured` name and the `file()`/`text()` interface. The header also has to sit in `qz::cli`, and outside any anonymous namespace, so callers here resolve it without changes. I need to check that the header includes `<cstdio>` and `<string>` itself and does not depend on what this file includes. The test build target may need its include path updated. No new test is needed: the existing host tests already exercise the helper.